The per-minute pu_data rows are queued as plain SQL, so when the database is unreachable they are lost. They should be kept through an outage and stored later, and a newer write for the same minute should replace an older one that is still waiting.

BuildPeriodReplace builds the minute key inline by formatting `now` as "yyyy-mm-dd hh:nn" and appending ":00". The caller in the state records code, Update_PAF_record, wants to hand the work queue a kept row that carries the same minute key. The queue uses that key to coalesce a waiting row with a newer one for the same minute, and probably to identify the row in the spool. If the caller formats the minute itself, the key and the RecMoment inside the statement can drift apart. So I factor the formatting into MinuteMoment, declare it in the header with a note that it is the minute pu_data keys its rows by, and have BuildPeriodReplace use it. The statement text itself stays the same.

The caller should take `now` once. It passes that value both to BuildPeriodReplace and to MinuteMoment, so the statement and the key cannot fall on opposite sides of a minute boundary. Because REPLACE is idempotent, the same statement can serve as its own replay.

Tests should pin two things. MinuteMoment must zero the seconds. The key must match the RecMoment that appears in the statement.